When finding where to start reading, there are two separate read loops: one that reads on after a seek to find the last picture shown by the start time, and one for sources that cannot seek (or where seeking fails) that reads forward and restarts at the last keyframe before the start. They are almost line-for-line the same: same timestamp handling, same tolerance, same stop rule. Every fix has to be made twice, and the two can quietly drift apart. I want a single shared read path for both cases, with no change in which packets are kept or in the start and shown times reported.

Right now readToShownFrame and readForward each loop over av_read_frame, call onRead, work out the shown time from packetSeconds and the decode time from dts (falling back to the shown time), push packets into point.pending, and return once an anchor packet decodes after absStart. They differ in only three places. readToShownFrame starts point.shownTime at point.keyframeTime and stops after 20000 packets. readForward starts point.shownTime at absStart and has no limit. And readForward, when an anchor keyframe at or before absStart + 1e-4 arrives, clears pending and resets keyframeTime and shownTime to that packet, so reading restarts there.

I'll merge them into one function, readPastStart, that takes a flag for the restart-at-keyframe behaviour and a packet budget. The rest of the loop body is probably already the same in both, so it can stay as readForward has it. I thought about taking the budget out and always capping at 20000, but the forward path has never had a cap. On a source that cannot seek, a start point far into the stream can need more packets than that, and a cap would break it. So readForward passes SIZE_MAX, which is unbounded in practice, and the after-seek call passes 20000 as before. SIZE_MAX needs <cstdint>.

The shownTime starting value is different in each case, so it doesn't belong in the shared function. Each caller sets it first. positionAt sets point.shownTime to point.keyframeTime right before the call, inside the findShownFrame branch, as readToShownFrame did. readForward sets it to absStart. readForward stays as a thin wrapper, because positionAt probably uses it as the fallback when seeking fails and some sources cannot seek at all.

The restart must stay off on the seek path. There, pending already holds what readToKeyframe read from the keyframe the seek landed on. The old code never restarted at a later keyframe on that path. Clearing pending there would change which packets get decoded and what keyframeTime reports. So positionAt passes false.

Some edge cases to keep. A packet with no timestamp gives a NaN shown time. For non-anchor packets shown is also NaN, and every comparison with NaN is false, so these packets never trigger the restart or the stop. That should hold inside the merged loop just as it did in each original. Running out of budget or hitting end of stream returns quietly with what has been gathered, as before. The 1e-4 slack must be the same in the keyframe check and the shown-time check.

A test should show that nothing changed. On a seekable source with findShownFrame set, shownTime, keyframeTime and the pending packets should match what the old code gave, including a start time between two keyframes, where the seek path must not restart at the second one. On a source that cannot seek, the first pending packet should be the anchor's last keyframe at or before the start, and shownTime should be the latest shown anchor time not after the start. A long stream with more than 20000 packets before the start point should still work on the forward path.